The find logic in the reader's main class is tangled. That class keeps its own copy of where the reader was when a find began, and the place tracker knows nothing of it. Saving the position while a match is shown needs a special case. The find should move out into its own piece, and the reading place should remember the reader's spot by itself. That way any caller asking for the paragraph during a find gets the reader's place, not the match's.

Right now TReadingPlace::Suspend only sets suspended_. TReader remembers the reader's spot in findOrigin_, an optional TKept it fills from place_->Keep() just before suspending. PositionToStore then has to check Suspended() and findOrigin_ by hand, and return findOrigin_->Place.Anchor. Anything else that calls Paragraph() during a find gets whatever paragraph_ holds, which may be the match. The origin belongs with the suspension, so Suspend() should call Keep() and store the result in origin_ itself. Then Paragraph() can return origin_.Place.Anchor while suspended, and the special case in PositionToStore goes away. I'll add Origin() so the new find class can place the caret at the origin anchor, as Search did with findOrigin_. I'll also add Resume(), which returns to origin_ so a closed find can go back.

Keeping the origin in TReader and passing it into the new find class would leave that split in place, so I'm not doing that. One edge case matters: Search only suspended when not already suspended. Suspend() overwrites origin_, so callers must keep that guard, or a second search would record the match as the origin. Tests should check three things. After Suspend, Paragraph() stays at the old anchor while the view scrolls to a match. Resume restores it. TakeShown makes the shown place the reader's.